The annealing helpers' arithmetic lives inside the Python binding code. This covers the near-uniform split of reads across workers, the automatic start and cut-off temperatures, the number of temperature steps in a schedule, and turning best spin rows into integer arrays, including a copy flipped so each row ends in +1. C++ callers cannot reuse it, and it cannot be tested without Python. I want it in the core library with the same results, so the Python functions `split_near_uniform` and `auto_temperature` keep behaving exactly as before while other drivers share one implementation.

Today the binding's `split_near_uniform` does Python-style floor division by hand: it adjusts the C++ quotient down when the remainder is non-zero and the signs differ, then appends r copies of q + 1 followed by q. `auto_temperature` calls `bias_stats`, returns (1.0, 1.0) when every entry is zero, and raises a ValueError when the largest row sum overflows. It then works out the temperatures inline. I will move each of these into the core namespace next to `bias_stats` and have the binding only translate errors.

For the temperatures, the all-zero case becomes the default value of the result (1, 1), chosen when `smallest_nonzero` is infinite. The start is `largest_bias` over ln 2 and the cut-off is the smallest non-zero entry over ln(1/0.01). I keep the overflow check in the binding by testing whether the start is infinite, which follows directly from an infinite `largest_bias`. Counting steps returns 0 unless the initial temperature is strictly above the cut-off, so a NaN also gives 0. A schedule that would never end throws std::invalid_argument: an infinite start, a cut-off not above 0, or alpha outside (0, 1). Callers still need a look to make sure that error surfaces as a ValueError. One edge case is a cut-off so small against a huge start that their ratio underflows to 0. Taking its log would give minus infinity, so in that case I subtract the two logarithms instead. For the spin rows, `b[n-1]` is only read inside the inner loop, so n = 0 never touches it.

The split guards parts > 0 with ORVANE_CHECK. The binding already raises ZeroDivisionError for zero parts, but what happens with negative parts needs a look. Tests should pin split(-7, 3) to [-2, -2, -3] and split(7, 3) to [3, 2, 2]. They should also check that 10 down to 1 with alpha 0.5 gives 4 steps, that the underflowing ratio gives a finite count, that each invalid schedule throws, and that an all-zero matrix gives (1, 1).